The same file-copy loop is written out twice: once privately in the private-file helper and again in the installer staging code, which differs only in returning an errno instead of a bool. Several other small file routines are duplicated the same way. I want one shared copy routine that both places use, so that a fix to how interrupted reads or short writes are handled lands everywhere at once.

Right now this file keeps a copyBytes in its anonymous namespace. It loops on ::read into a 64 KiB stack buffer, retries on EINTR, and hands each chunk to PrivateFile::writeAll. It returns false with errno set on failure and true at end of file. copyInto is its only caller. The staging code carries a near-identical copyBytes that returns 0 or the errno, and it falls back to EIO when writeAll fails with errno zero. I am making the bool version a public static, PrivateFile::copyAll, declared next to writeAll in the header. I keep the bool-with-errno form because it matches writeAll's contract and copyInto already reads errno right after the call. The staging caller can turn the result into its errno code inline, keeping its EIO fallback.

The loop body stays the same, so behaviour in copyInto should not change. The 64 KiB buffer stays on the stack. The same pass also moves the realpath helper and the bounded-read loop into shared places, but that is separate from this file. A test should pin down three things: a full copy of a file larger than the buffer, a true result on empty input, and a false result with errno set when the write side fails, for example on a read-only descriptor.